The concurrency test that edits band parameters from the audio thread and another thread while a saved state loads is timing-dependent. The loader waits a fixed 20 ms before calling SetChunk, and the audio loop always plays exactly 200 blocks. Under a sanitizer the load is slow, so it can start or finish at an unpredictable point, or not within the loop at all. The energy check only asks that the whole run produced sound. The test should reliably overlap the load with playback, and it should also confirm that sound comes back once the state is loaded.

Right now the test starts three threads: automation, a loader that sleeps 20 ms and then calls `fx->SetChunk(state, false)`, and an idle pumper. It then runs a fixed `kBlocks = 200` loop on the calling thread. Each block sets one of the `onAudio` parameters under a `ZAllocationGuard` and calls `processReplacing`. At the end it checks that the state loaded, that the audio thread neither allocated nor freed, that every sample is finite, and that the total energy exceeds 1.0.

The weak point is the wall-clock sleep. Whether the load lands in the middle of playback depends on how fast blocks run compared with 20 ms. Under a sanitizer, or on a loaded machine, the load may begin early or late, and it can take a long time. The comment I'm adding notes that while it loads the blocks are silent. With a fixed 200 blocks the loop can end before the load completes, so playback after the load is never checked. Summing energy over the whole buffer also hides that: sound before the load is enough to pass.

I'll tie the loader to audio progress instead of time. An atomic counter `played`, incremented after each processed block, lets the loader spin with 100 µs sleeps until `played` reaches `kBlocks / 2`. The load then starts half-way through the minimum run however fast blocks go. A longer sleep, or joining the loader before playing, would either stay timing-dependent or lose the concurrency the test exists for.

The loop needs a variable length. It runs at least `kBlocks` blocks and keeps going until 40 blocks have been played with `loaded` already true when the block began. I sample `loaded` into `wasLoaded` before the block, so a block counts as "after load" only if the whole block ran after SetChunk returned. A cap of `kMaxBlocks = 4000` keeps a hung load from spinning forever. The input material and output buffers have to be sized for the cap, so `Material(kMaxBlocks)`. If the cap is hit, `loaded` may be false and that expectation fails clearly. The per-block parameter value and the every-16-blocks sleep now use the loop counter `blocks` in place of `b`, otherwise unchanged.

The energy check splits in two, over only the `blocks * kBlock` samples actually played, since the rest of the buffer is zeros. "Before" covers the first `kBlocks / 2` blocks. Those are always played before the loader can start, so they should carry sound from the original chain. "Tail" covers the last 20 blocks. The loop stops only after 40 post-load blocks, so those 20 lie after the load and show the chain producing sound again. That needs the plugin to settle within the first 20 post-load blocks; I think 40 leaves margin, but a failure there would point at the fade-in after a chunk load. The finiteness check still covers every played sample.

The allocation guard still wraps only `setParameter` and `processReplacing`. Incrementing an atomic outside the armed window adds nothing to it. The closing checks, that the last value set is kept in the parameter and in a saved state, are left as they are.